Two of our test programs each carry their own copy of the code that walks /proc to find every process below a given one and to tell whether any of a set of processes is still running rather than a zombie. The copies are the same logic under different names, so a fix to one can silently miss the other. I want a single shared version that both programs use, with the memory-and-leftovers check for ten accounts behaving exactly as it does today: same counts, same PSS sums, same verdict on what is left running.

Today this checker defines withDescendants, which starts from the root pid and scans /proc repeatedly. For each numeric entry it reads stat, takes the text after the last ')' so a command name containing parentheses or spaces cannot shift the fields, and reads the parent pid as the second field after that point. Any process whose parent is already in the set is added, and the scan repeats until a full pass adds nothing. Processes that vanish between listing and opening are skipped. anyAlive treats a pid as alive when its stat file opens and does not contain ") Z ", so zombies count as gone. The test that looks up the Kestrano pid over the bus has the same pair, with the walker named descendantsOf.

The duplication is the only problem. I am moving both helpers into one shared header that each program includes, and dropping the local copies. I keep the name descendantsOf because it says what the function returns better than withDescendants, and the main loop here calls it with the checker's pid. anyAlive probably keeps its name, so any later call to it here needs no edit, though that is worth confirming. A header is enough. Both users are test executables, and nothing suggests a separate library is needed.

The shared version has to keep the details both copies depend on: the root in the result, parsing from the last ')', skipping unreadable entries, and the zombie rule. Otherwise peakProcesses, the seen set and the final leftover check would change meaning. To verify, both programs should build against the header with no local definitions left and report the same figures as before. A small check that a spawned child and grandchild appear under their root, and that a reaped child drops out of anyAlive, would pin the behaviour down.